The repeat check keeps, per key, the newest audit-log row it has found. Today these places live in a table inside the cache, and they are written inside the mover's own decision transaction. A failure on that table can therefore end the transaction and fail the commit of the moved entries, even though a lost place only means a later look-up reads more of the history. The places should be kept apart from the queues, so that trouble with them never holds back or breaks the mover's decisions. Places written since the last commit should still survive a run that stops without shutting down.

Right now XNewestPlaces holds the cache's sqlite3 handle and reads and writes "ZQV Newest Logged" through it. Ready prepares a statement lazily and binds the queue. If the prepare fails, it logs a warning and sets m_bolUnavailable for the rest of the call. Write runs inside the caller's transaction and passes over a failed statement. But as its own comment says, a failure that ends the transaction fails the commit. So a non-essential cache of look-up starts shares fate with the queue decisions. It probably does not keep the cache from counting as empty for the full vacuum, since CacheIsEmpty is about queues.

I want the places in a file of their own beside the cache, with its own opening and error handling. Another option the code suggests is to stay in the cache and only wrap Write in a savepoint. That still shares the cache's lock and its pages, and the table would still sit among the queues. A separate file cuts both ties. XNewestPlaces will then take clsPluginVars and ask OpenNewestPlaces for the handle each time it needs one. It no longer gets a fixed sqlite3* at construction, so the mover passes vars instead of vars.m_udtCacheDB. Write runs after each commit of the decisions, in a transaction of the places' own.

Errors need more care now. A file locked by another process is not a failure. In that case Ready reports SQLITE_OK through the new failure out-parameter and the places go unused for the call, so look-ups read the whole history. A place already found but not yet written stays marked changed. It waits for the next Write in the same mover call instead of being dropped. A real SQLite error goes to Failed. Failed finalizes every statement through FinalizeAll, which also resets the pointers, marks the places unavailable, and hands the code to NewestPlacesFailed, which decides what becomes of the file. The destructor reuses FinalizeAll. Removing places written more than kCacheNewestKept writes ago becomes its own statement, m_udtPrune, and it binds no queue parameters. So Ready has to skip the ?1 to ?3 binding for it.

Other things have to follow. The cache schema stops making "ZQV Newest Logged", and the expected table list in the cache tests loses it. A cache of an earlier version that still holds the table must open as complete, without a rebuild. The comments on NewestLogged and on the class should say the places live in their own file, and that a lost or stale place costs a whole read. The real code of OpenNewestPlaces and NewestPlacesFailed in CacheNewestFile.h still needs checking, especially how often a locked file is retried.

Tests should check four things. A fresh cache has no places table. An older cache keeps its rows and is not rebuilt. A commit of decisions succeeds while the places file is locked or broken. Places found while the file is locked are written by a later Write in the same call, and then read back by a later run, so a key's history is read only once.